When neuronet-compare finds where my trace parts from neuronet's, it only tells me the step, the place in the line, both values and how many doubles apart they are. I still have to work out by hand what I did wrong. I want it to name the mistake that turns the reference's own numbers into mine, or, failing that, to say which inputs of that number still agree. I also want a `--json` option that writes the verdict as one JSON object, including when a trace cannot be read, so scripts and graders can use it. The help should also say that a shorter MINE is compared as far as it goes.

Today `compare` opens both traces, wraps them in `TraceLines`, runs a `TraceComparison` and gets back an optional `Difference`. A local `report` function prints that difference as text: the step or "the run", the path and quantity, both values, and the ulps when known. When there is no difference, the function builds the "the traces agree" line from `comparison.stepsCompared()` and `comparison.numbersCompared()`. The words and the format live in this file, and there is only one format. Nothing in what comes back says why the numbers differ.

The need is a diagnosis. The comparison has to explain the first difference: which mistake, applied to the reference's own inputs, gives MINE's value, or else which of those inputs agree. That work belongs in the compare library, where the step model and the mistake search can reach the reference lines. It does not belong in the command-line tool. So `TraceComparison::run` should return a richer `Verdict` that carries the optional difference along with the diagnosis and counts. The tolerance type moves to `LineComparison`, since it is a per-line matter. Once the verdict carries everything, the tool only chooses how to print it.

I could keep `report` here and add a JSON twin beside it. I'd rather move both renderings into a `Report` unit with `text`, `json` and `unusable`, so the wording of a diagnosis is written once and shared. The tool then picks `Report::json` or `Report::text` by the flag and derives its exit status from `verdict.difference`. That keeps 0 for agreement and 1 for a difference, as before. The usage line and help gain `--json`. The help text also describes the new report and the rule for a shorter MINE.

The tricky part is unusable input. A JSON consumer needs an object even when a trace cannot be opened or parsed. Otherwise it reads an empty standard output. So I move the opening of both files inside an outer try as well, because `opened` probably signals a missing file as `TraceLines::Unusable`; I should check that. The inner try still turns a `ConsoleBuffer::Failure` from reading into `Unusable`. The outer catch writes `Report::unusable` and flushes, but only in JSON mode, and then rethrows. The caller's existing handling should then still print to standard error and exit with 2, which I should confirm. In text mode nothing new goes to standard output. Out-of-memory and write failures are not wrapped and keep their status of 3.

There are smaller things to handle. `--json` should combine freely with `--ulps`, `--relative` and `--`, and after `--` a literal `--json` must stay a file name. The parser already stops taking options once `options` is false, and the new branch sits inside that path. The JSON object should be flushed exactly once.

Tests should pin down several things. The text output for agreeing and differing traces should keep its present shape apart from the new diagnosis lines. `--json` should give a single object for agreement, for a difference and for an unusable trace, with exit statuses 0, 1 and 2 in each case. A MINE with fewer steps than the reference should compare only its own steps. Because the diagnosis rests on a model of a step, the transcript tests should also check that every traced step is remade exactly by that model. Otherwise it could never name a mistake.